Several test and benchmark files each define their own copy of the same helpers: a wait-until loop, the headless child-process environment, the signal-handler check and the writer for big letter pictures. The copies already differ in small ways. They should live in one shared place so the tests behave the same and stay easy to maintain.

This sound test keeps a file-local WaitUntil. It loops until Done holds, calls QCoreApplication::processEvents with a 5 ms budget so that queued calls get through, sleeps 2 ms, and gives up after Ms milliseconds (default 5000). The QuitSignals test has the same copy. The shutdown benchmark has a variant that never processes events and has no default timeout. Those two files also each carry their own copies of the headless environment setup, the SigCgt check and the big-picture writer. Copies like these drift apart, as the benchmark's WaitUntil already has. So I'm moving WaitUntil into a shared support header, Waiting.h, and the child-program helpers into ChildProgram.h.

Here that means including the shared header, deleting the local function, and dropping <functional>, which was only there for std::function. The shared WaitUntil has to keep processing events and keep the 5000 ms default, because this test relies on queued calls being delivered while it waits. Probably that means the benchmark now also processes events while waiting, which should do no harm. The picture writer now returns a bool instead of asserting inside itself, so it works in both gtest and the benchmark. The QuitSignals test wraps it in ASSERT_TRUE. The existing tests passing unchanged is the check.